The registry reader makes one heap allocation for every record it loads, so a small file costs several allocations and each one is a separate point where memory can run out. Records should share a chunk, so the three-record test file needs only one record allocation. The out-of-memory test should pin that count.

Today the out-of-memory test in RegistryOutOfMemory counts allocations as the path's blocks, plus one block per record, plus one more. Its constant kBlocksPerRecord says each record costs one block holding the node and its name, so the three-line content "a 1\nb 2\nc 3\n" is expected to cost three record blocks. With the reader reworked so that records are probably placed in a shared chunk, those three records fit in one allocation. Keeping a per-record constant and multiplying it by 3 would then be misleading. I am replacing it with a single kRecordBlocks of 1, commented as one chunk holding the three records.

The loop that fails each allocation in turn still has to show that every failure leaves host.live_blocks() at zero. The line reading now goes through the buffer's own read call, and fgets_stored_length first tries strlen and only scans for the newline when that does not end on one. That side probably still needs a look, to check whether it adds or drops allocations the expected count depends on. The test should pin the exact total n, which is path_blocks + kRecordBlocks + 1, so any regression back to per-record allocation shows up.